Rendering a long tone or sweep from a script is slower and heavier on memory than it needs to be. Each piece of a sweep is synthesized into a fresh buffer, copied into another fresh container, and then written out, so every piece pays for new allocations and an extra copy. The 24-bit and float paths also hand back a new container each time. I want the renderer to produce each piece straight into memory it already holds, and to reuse that room from piece to piece and signal to signal. The samples written must stay byte-for-byte the same as today.

Today SynthesizeSignalPiece takes a PcmBuffer. The SynthesisJob constructor clamps from and to against the run's N, works out the frame size (4 bytes when StereoLayout says stereo, else 2), reserves and grows the stream by that many bytes, and counts the chunks. RunJob frees the stream if starting the helpers throws or the job reports an error. The script renderer's Synthesized builds a local PcmBuffer for every piece, reinterprets its bytes as int16_t and copies them into a new vector that it returns. Then Play passes that vector to the output. So each piece costs a buffer allocation, a vector allocation and a full copy. SynthesizeS24 and SynthesizeF32 also return new vectors each time.

The job itself doesn't care where its bytes live. It only needs a pointer to the first frame of its range. So I'll give it two public constructors. One takes the stream, covers the whole signal and grows the stream by TotalBytes(). The other takes from, to and a caller's uint8_t pointer and writes there. Both delegate to a private constructor that reads the parameters, clamps the range and sizes the chunk flags, so the rules for the range stay in one place. I could instead keep passing a PcmBuffer and reuse it across pieces. But Grow appends, and the renderer still wants typed samples, so a copy would remain. Writing into the caller's int16_t storage removes both the allocation and the copy. SynthesizeSignalPiece then takes an int16_t pointer and reinterprets it as bytes. That matches the low-byte-first layout only on a little-endian host, which is probably what the existing reinterpret in the renderer already assumes.

RunJob changes to take a PcmBuffer pointer. A null pointer means there is nothing to free, because the piece path has no stream of its own. On failure the caller's memory may be left partly written. That is acceptable because the error propagates and the caller doesn't use values_ after a throw. For the whole-signal path the old freeing behaviour is kept.

There are some edge cases. A piece with no frames gives zero chunks, and RunJob returns before touching the pointer, so an empty vector's data() is harmless. The caller must size its storage to exactly (to − from) frames times the channel count. The job clamps to [0, N], so a range past N would leave the tail untouched. In Play, to is bounded by N through std::min, so the ranges are in bounds. I still need to check that the renderer's Stereo() agrees with StereoLayout for the same gains, since the frame size in the job comes from StereoLayout.

Other places have to change too. The renderer's AudioHost gets a values_ member and a Synthesize that fills it. It resizes values_ for a piece and, for now, still goes through a PcmBuffer for the whole signal, then assigns into values_. The float path passes values_ to SynthesizeF32. SynthesizeS24 and SynthesizeF32 take an output vector that is cleared first, so its room carries over. The Output's laid-out piece also becomes a kept member, cleared before each use. Any other callers of the old signatures need updating.

Tests should pin down that each piece's samples equal the matching slice of SynthesizeSignal's output, in both mono and stereo layouts. Pieces placed end to end should rebuild the whole signal exactly, whatever the thread count. Reusing one vector for a long signal and then a shorter one must leave no stale samples, for the int16, S24 and F32 paths alike. A parameter that fails to convert should still throw from the piece path.